The job memory estimate still charges thinning 1.2 bytes a pixel. Thinning now keeps a two-bit-per-pixel grid plus lists of edge cells, so it really needs less. The overstated estimate can hold back or turn away jobs that would fit, so it should match what thinning actually uses.

EstimateJobBytes starts from the image bytes (RowStride times height) and adds per-pixel working memory by command. OneTouch adds the larger of kThinning and kCanny, plus kLines. kThinning is 1.2, which matches the old thinning that kept a byte grid. Thinning now uses a two-bit grid and lists of the cells on the strokes' edges, and the benchmark puts that at 0.55 to 0.75 bytes a pixel. I'm lowering kThinning to 0.8, rounded up like the other constants, and rewriting the comment to describe what thinning holds now. kCanny and kLines stay as they are.

OneTouch takes the max with kCanny at 2.5, so its estimate doesn't move. Only commands that charge kThinning on its own get smaller. I'll check how the switch uses it for the other commands. A test should check that a thinning-only estimate is image bytes plus 0.8 times the pixel count, and that OneTouch is unchanged.